The period tally refuses any account whose 借方合計 or 貸方合計 passes the 32-bit range, though the chart's period figures hold 64-bit numbers. A large but valid ledger therefore cannot be closed. The sums themselves are added without any guard, so a total beyond 64 bits would silently go wrong. The period filter also compares 日付 as ISO text, so rows that store the date in another form are probably dropped from the totals. Totals should cover every row dated within the period, whatever form its date takes, up to the full 64-bit range. Only a figure past that range should be refused, with the account named. When the tally fails, the user should be told that the statements cannot be shown, printed or written to CSV, and why.

Today `periodCondition` builds two ISO day strings from the settings row: the first day, and the day after the last. It compares `+"日付"` against them as text. The open upper end lets a 日付 with a time of day on the last day still count, and the unary plus keeps the date index out of the scan. This only works when every row stores its date as 'YYYY-MM-DD' text, with or without a time. The column conversion layer accepts other stored forms and falls back to a general parse for them. A row holding such a form is probably compared wrongly as a string and silently left out of, or let into, the period. The closing side builds its period conditions the same way, so I want one shared helper that matches by the day's value. Both places should call it, rather than each keeping its own copy of the string comparison.

The helper is `dao::DayWithinSql`. Here it takes the quoted column plus `period.first` and `period.last`, and the comment moves from describing ISO strings to describing value semantics. The last-day-with-time case has to stay covered. I also have to check whether the helper still keeps the scan off the date index. The old comment gave that as the reason for the plus, and a tally reads nearly every row.

The second problem is range. After summing, `tally` calls `RequireStoredAmount` on each side, and that refuses anything outside int32. The chart's period figures hold 64-bit numbers, so that limit is wrong. Meanwhile the accumulation in `walkPeriod` is a plain `+=` on int64 with no check, and a wrap there is undefined. Moving the range check to the end cannot help with that, because by then the value is already garbage. So I record overflow at the moment it happens. `Sums` gets a flag per side, and the `add` lambda takes a second member pointer for it. It adds with `__builtin_add_overflow` and sets the flag when that reports a wrap. The check loop in `tally` then refuses on the flag through `RefuseFigureOutOfRange`, naming the account, its code and 借方合計 or 貸方合計. That loop still runs over every account before the first write, so nothing partial is saved.

A flag is simpler than turning the sums into optionals or stopping the walk early. The walk keeps counting rows and unknown codes normally. Once set, a flag never clears. Even if later rows bring the true total back into range, that account is refused, which I accept as a conservative outcome. The refusal message no longer prints the value, since a wrapped number would mislead. The closing balance computation gets the same treatment through the add and subtract helpers.

I also want one sentence the screens can show when the tally throws. It says the statements cannot be displayed, printed or written to CSV, followed by the reason. Putting it next to `TallyNotice` keeps the wording in one place instead of in each caller.

Tests should pin down several things. A sum well past 2,147,483,647 is now stored. A debit or credit total that passes the int64 maximum is refused with the account's name, code and field, and nothing is written. A 日付 carrying a time on the last day still counts. A row on the day after the period is excluded. A date stored in a non-ISO form inside the period is included. The refusal text carries the reason given to it.